The log file writer, which runs as root, appends to any regular file at the log path. That includes a file owned by another user or one with extra hard links. It should refuse those files both at start-up and at every reopen, as the query log should. The refusal must be documented in the header.

Today checkFile opens the log with O_NOFOLLOW and O_NONBLOCK, runs fstat on it, and refuses anything that is not a regular file. It never looks at who owns the file or how many links it has. Because the agent runs as root, a file owned by another user would be written with root's rights. So would a hard link planted in the log directory that points at a file elsewhere. The query log has the same open-and-check code duplicated. I'll move that code into one shared os::OpenAppend. It rejects a file whose owner differs from geteuid() and a file whose st_nlink is not 1. It clears O_NONBLOCK after the checks and returns the stat so the writer can still record dev_ and ino_. Sharing the code avoids patching two copies.

The New comment has to list the new refusals and name os::OpenAppend. Its existing "not a regular file" text must still hold, and it does, because the helper builds "open <path>: not a regular file". The query log matches ErrNotRegular and keeps its own message. Tests should cover a file owned by another uid and a file with a second hard link, both at New and at a reopen after the file is replaced. They should also check that a normal file is still appended to and that its inode is tracked.